The JSON reader spends much of its time on long runs of white space (indentation) and on long runs of plain string bytes, including non-ASCII text. It walks them one byte at a time or one UTF-8 sequence per loop pass, and that is slow on pretty-printed or non-English documents. These runs should be consumed in larger blocks. The results must stay exactly the same: runs that end at any position, or data that stops partway through a run, are read as before.

Right now skipWhitespace steps byte by byte while isWhitespace holds. scanString's fast path handles the ASCII part of a string eight bytes at a time using the zeroBytes trick. When it reaches a byte of 0x80 or above, it steps over one well-formed UTF-8 sequence and goes back to the top of the loop, so text that is mostly non-ASCII gets little out of the block scan. I plan to move the block scanning into a shared byteRuns helper that finds the stop byte in a string and skips white space in 16-byte blocks. skipWhitespace will check the first byte before calling it, because between tokens there is usually no white space at all. In scanString, the non-ASCII branch will loop over well-formed sequences until it hits ASCII or the end of data, and only then return to the block search. Since skipWhitespace already runs at the end of each array pass, scanArray can drop its extra calls. It can also test for '{' or '[' directly, because it knows white space has already been consumed there.

The risk with block reads is at the edges. A block may run past m_end, or the byte that ends a run may sit at any offset inside a block, so the tail handling has to be exact. The test should place the ending byte at every offset from 0 to 39, using all six white-space bytes, plain letters, an escape, multibyte characters, and a truncated lead byte that must become U+FFFD. It should also cut the data off in the middle of a string run or a white-space run and expect kArrayValueFailed.